On Windows, the bind-failure message generator turns every "access denied" into "address in use", so its output depends on the platform and misreports real permission refusals. The message mapping should be the same everywhere, and only the Windows bind result should be read as "port in use".

Right now BindFailureMessage has a Windows-only branch. It maps asio::error::access_denied to kAddressInUse, which is correct only when that error comes from our own bind onto a port that another socket holds exclusively. Any other access_denied reaching it on Windows is also reported as "in use". The test has to mirror this with a platform #if around the expected text. The guess belongs where it is true, in TDSTCPBinding::Listen, right after FAcceptor.bind. On Windows an access_denied from bind gets rewritten to address_in_use before listen or the caller sees it. BindFailureMessage can then stay platform-neutral.

After that, the test's table needs no conditional. access_denied maps to the "Permission to listen on this port was refused; ports below 1024 need administrator rights." text on every platform, the same as operation_not_permitted. The busy-port test should still show that a real collision on Windows reaches the fixed "in use" message through the bind path. Other callers of BindFailureMessage probably need a look in case they relied on the old Windows mapping.